The function that squeezes statement text into an HTML attribute decides for itself, one character at a time, which characters need an entity. That duplicates the attribute escaper's rules, so anything the escaper handles beyond this hand-picked set passes through raw, and it calls the escaper once per special character. I want every character escaped by the shared escaper, with output otherwise unchanged.

Right now squeezeStmText walks the text, collapses blanks, skips comments and drops newlines. It pushes most characters straight into the output. Only '&', '<', '>' and '\'' go through html::appendEscapedAttr, along with '"', which is first turned into an apostrophe. The switch is a second copy of the escaping rules. If appendEscapedAttr treats any other character specially, and I still need to check whether it does, the default branch skips that handling. It also makes a separate small call for each special character.

I'll split the two jobs. The first pass only squeezes: it writes into a buffer sized to the input and maps '"' to '\''. From my reading of the loop, each emitted character, including the blank that stands in for skipped whitespace, consumes at least one input character, so writing through a raw pointer can't overrun. I'll trim the buffer afterward. Then a single appendEscapedAttr call escapes the whole buffer, and the output keeps the old reserve heuristic. Mapping '"' before escaping keeps the old result: a quote still comes out as an escaped apostrophe. A test should feed text containing double quotes, apostrophes, '&', '<', '>', newlines, runs of whitespace and comments. It should check that the output is the same as before for those characters, and that no raw '"' ever shows up.